On compositors that place windows themselves, such as sway, the docked window often lands somewhere other than under its status icon. Sway centres it, and a tiling one stretches it across the workspace. The arrow then points at nothing. The window should keep its own width, and it should show the arrow only while it sits where docking put it.

Today applyPlacement turns the arrow on straight from the placement and forgets where it put the window. The eventFilter only cares about Move events for undocked windows, where it restarts m_moveEndTimer. So when the window manager moves a docked window, nothing reacts and the arrow stays. I'll record the placed top-left and whether it had an arrow in two members. On a Move while docked and not placing, I'll compare the new position with the recorded one and show the arrow only within a small Manhattan tolerance, so that a pixel of rounding doesn't flicker it off. If the placement had no arrow, I'll leave it alone. Forcing the window back into place isn't possible where PLWindowSystem::canPlaceWindows() is false, so hiding the arrow is the honest option.

A separate problem is that on sway a tiling layout would stretch the window. Giving it a fixed width seems to be what makes it float, so before showing, and in resizeWindow, I'll set a fixed width when we can't place windows. The test should dock the window, check that the arrow is there, move it away to see the arrow go, then move it back to see it return.